Drawing a busy trace that has one point per column, such as the long transform's, is slow. The painter's polyline steps through it a pixel at a time, and that costs more than everything else in a refresh. Such traces should draw much faster and look the same.

At present DrawTracePoints turns every point into a QPoint and hands the whole polyline to the painter through the view's Draw. For a trace with one point per column, that polyline path dominates the refresh. Most of the work is wasted, because each column's part of the line could be filled as one vertical run of pixels straight into the bitmap. So I check the points with IsColumnTrace. When they qualify, I write them with WriteColumnTrace into a PixelBuffer wrapped around the QImage's bits. The stride is bytesPerLine/4, because rows may be padded.

I do this through a new ImageView::Write. The view can keep a device image when the pixel ratio is above 1, and direct writes cannot touch that image. In that case Write returns false and I fall back to the polyline. Write still has to record the changed and inked region with LineBounds, just as Draw with bounds does. A test should check two things: column-run output matches the painted polyline, and at a high device pixel ratio the fallback is used.